The recorder's settings dialog (frmSettings) needs a separate recorder-only dialog service object passed to its constructor just to show a message or ask for a start time, stop time or file name. The recorder's code also sits in the global namespace, where its names can collide with the rest of the program. The dialog should use the program's shared message and input boxes, parented to itself, so callers no longer build and pass a dialog object. Its recorder code should live in its own namespace. The behaviour users see, including the German texts, must not change.

Today frmSettings takes a modWave, a RecDialoge and a clock function. It keeps the RecDialoge as m_dialoge and calls m_dialoge.eingabe for the start time, the stop time and the automatic-save file name. It calls m_dialoge.meldung for the three validation messages: invalid date, start in the past, stop before start. On OK it saves through RecorderEinstellungen::schreiben. The only point of RecDialoge here is to route two kinds of dialog, and the program already has a common dialog layer in platform/ui/Dialoge.h with MsgBox and InputBox. The main recorder window is moving off RecDialoge too. AudioSteuerung::oeffnen now takes a QWidget parent and calls MsgBox. Tests switch to ScriptedDialoge from platform/ui. So the recorder-specific service is becoming redundant.

I'll drop the RecDialoge parameter and member. I'll add two small private helpers on the form, melden and eingeben, so each call site keeps its current shape. melden calls MsgBox with vbOKOnly, Titel and this as parent. eingeben calls InputBox with this as parent and maps the empty optional (Cancel) to an empty QString. That keeps the existing "if t.isEmpty() return" checks right. A cancelled prompt and an empty entry both leave the start and stop times unchanged, as today. cmdFileName_Click still assigns the result straight to w.WaveFileName, so a Cancel there still empties the file name. I keep that behaviour as it is. Parenting to this also puts the boxes over the settings dialog, not over whatever the service used before.

I could call MsgBox and InputBox inline at every site. The helpers are one line each, though, and they keep the Titel, the button choice and the nullopt handling in one place. I could also keep an injected service under a new interface. But tests can already script the shared layer through ScriptedDialoge, so injection adds nothing.

Along with this, RecorderEinstellungen is being renamed to Einstellungen in recorder/Einstellungen.h, so cmdOke_Click calls Einstellungen::schreiben. The whole file goes inside namespace recorder, with DatumZeitLesen included. Titel has to resolve from inside that namespace, probably from the shared dialog header. I should check. Einstellungen::schreiben now resolves inside recorder.

Other changes come with this. The header needs the new constructor signature, the two helper declarations, no m_dialoge member and the namespace wrapper. frmTormandRecorder builds the settings dialog, and now receives a Steuerung instead of modWave, RecDialoge and a clock. So it must construct frmSettings with the wave and clock taken from Steuerung, and the call site needs a look. modWave itself probably no longer takes a dialog object, since the test fixture now reaches it through st.wave(). Any remaining RecDialoge users and the old header must be found, and RecDialoge removed if nothing is left. Code outside the namespace that names frmSettings or DatumZeitLesen needs qualifying.

For tests, the settings-window fixture, renamed from Einstellungen to avoid clashing with the new class name, should script ScriptedDialoge. It should check the following. A valid start time typed in is taken. Invalid text produces exactly the "nicht gültig" message and leaves StartZeit alone. A past time gives the "Vergangenheit" message and sets StartZeit to jetzt() plus 60 seconds. A stop time before the start gives its message and sets StopZeit to StartZeit plus 60 seconds. Cancel changes nothing. Persisting on OK should still write through the settings store.